Typing a voucher date gives only "Error in voucher date", with no reason: a missing 31 February, a month outside 01 to 13, a closing period with too few days, or letters. A date in a locked month silently moves the voucher to a later period, so the user does not learn where it will be saved. A new voucher whose date falls in a locked month is even shown as locked. Leaving the field with a short or refused date says nothing. Pressing "Add Transact." on a new voucher adds a second empty line instead of going to the open one.

Today `SetDateText` ignores text that is not four characters long. Otherwise it asks `accounting::DayMonthFromText` for a day-month word, and a zero result gives the bare warning "Error in voucher date". A valid word sets `date_` and calls `SetPeriod` with its month, and that call swaps a locked period for the first unlocked one without telling anyone. The hint is set only once, in `Prepare`: the kind's text, then `kViewOnly` if `!CanSave()`, then "Voucher period locked. No Editing..." whenever `period_` is locked. A new voucher takes its month from the copied header date or from `Today()`. If that month is locked, the new voucher is labelled locked although nothing stored is locked.

The message needs to say why the text is no date. That belongs in a small free function, `DateTextProblem(text, year)`, next to `FirstUnlockedPeriod`. It returns "" for a good date and a prefixed reason otherwise: not four digits, month out of 01–13, the closing period's day range, or "there is no 31 February 2026." I keep it out of the model so it can be tested over a table of typed texts and years (29 February 2028 is valid, 2026 is not). `LockedMonthNotice(month, locked_until)` likewise names the locked month and the period the voucher goes to instead.

In the model, `SetDateText` still returns early on short text, then hands over to a private `TakeDateText`. The same check has to run when the field is left, so `LeaveDate` calls `TakeDateText` whenever `date_text_` differs from `DayMonthText(date_)`. That way a refused or too-short text is warned about again each time the field is left. An accepted date leaves nothing new to warn about. After accepting a date, `TakeDateText` warns with the locked-month notice. It does so only when the voucher can be saved and `uses_register_cache()` is false. My understanding is that a run over a file processes many vouchers, and warning per voucher there would be noise. That still needs a look.

The hint should follow the date, not stay frozen at `Prepare`. So I keep the kind's text in a new `base_hint_` and rebuild `hint_` in `UpdateHint`. It starts from the base and shows view-only when saving is not allowed. `stored_period_locked_` takes precedence. Otherwise, when saving is allowed, the notice for the current date's month is shown. `Prepare`, `TakeDateText` and `StepDate` all call it. `StepDate` changes only the date and not the period, so its hint may name a move that `SetPeriod` would make. The notice reads from `MonthOf(date_)` rather than `period_` for exactly that reason. For a new voucher in `Prepare`, I move `period_` to `FirstUnlockedPeriod` when the date's month is locked, so it is no longer treated as locked.

`AddLine` on a new voucher opens its first line by itself. A second "Add Transact." then keeps an empty line and adds another. When the state is `kAdding` and the buffer has no account text, no text, zero amount and only empty dimension codes, I only move focus to `Field::kText` and return. A line with anything typed still goes through `KeepIfOpen` as before.

The existing validation test now has to look for "has the days 1 to 30" for "3113" instead of the old bare text. New tests should pin the full `DateTextProblem` table and the prefix, plus `LockedMonthNotice` for a locked month, an earlier month, an open month and no lock. A model test should set `LockedUntil` to 3 and type "1603". It should expect period 4, exactly one warning, and the notice in the hint. Typing "1605" should clear the notice without a new warning. "3102" followed by two `LeaveDate` calls should give three warnings with the reason. Then "0205" and a `LeaveDate` should add nothing.